The races fed to the returns file and to walk-forward are ordered by a separate rule that parses stored date text. Races without a readable date go last, unlike everywhere else in the program. They should follow the program's one stored race order, so the same races line up the same way in every view.

Today runBacktest reads a RaceWhen calendar for p.from..p.to. It hands that calendar to InRaceOrder both for the returns file (over the swept span) and for the walk-forward blocks. InRaceOrder sorts by the date parsed from the text, then afternoon before evening, race number and RaceID. Races without a readable date keep RaceID order at the end. That duplicates ordering logic the program already keeps as a stored RaceOrder, and it disagrees with it on undated races, which come first elsewhere. So I want InRaceOrder to take the RaceOrders from ReadRaceOrders and sort by order, then RaceID. I read the orders once and reuse them for both paths. I still keep the calendar, because writeReturns and printWalkForward use it for display.

The header's signature and comment change, and so do the other callers: the walk-forward benchmark and frmOptimizeBackTest::walkForward. The test should pin down three things. Races with no order sort first by RaceID. Ties on one order break by RaceID. Evening follows afternoon on the same date.